The result enums in this code base do not follow one naming style. The outcome of writing the Nuvex plot description file spells its values in lower case (written, refreshed, cleared, unreadable, failed). Other enumerators, such as the outcomes of storing preferences, are being brought to a capitalised style (Stored, Refused, StoreFailed). Code that reads or tests these values has to keep track of which enum uses which style, and that makes mistakes more likely. The Nuvex outcome values should use the same capitalised style. The behaviour of writing, refreshing and clearing plot files must not change.

NuvexFileResult holds a nested enum class Outcome with five lower-case values: written, refreshed, cleared, unreadable and failed. Each one has a comment that says what CreateNuvexFile did. The member outcome defaults to failed. plotFileUsable() returns true unless the outcome is failed or cleared. Alongside this, the preference-storing outcomes are moving to capitalised names like Stored, Refused and StoreFailed. That leaves the Nuvex enum as the odd one out. The aim is only consistency. The values and their meanings stay exactly as they are.

I could add capitalised aliases and keep the old names, or leave this enum alone because it is nested inside a struct. Aliases would leave two spellings for one value, which is the confusion this is meant to remove. An enum class has no implicit conversions and no numeric values anywhere in the code I'm touching, so a plain rename works. Every use is a qualified name, so the compiler will report any reference I miss. That makes the rename low risk even without a search-and-replace tool.

In the implementation file, the failed() and unreadable() helpers build results with Outcome::failed and Outcome::unreadable. Those become Failed and Unreadable. The helper functions keep their lower-case names because they are functions, not enumerators. CreateNuvexFile returns Cleared when the layout code is 0, passes Refreshed to replacePlotFile when the existing file fits, and passes Written otherwise. Nuvex1Click returns early when the outcome is Failed. The default initializer and plotFileUsable() in the header need the new spellings too. The comments on each enumerator stay word for word. The message strings, including "Unable to read Nuvex file", and the order of the values stay the same. Reordering could change any code that relies on the order, although I don't expect any.

There is one edge case to keep in mind. Because failed() and unreadable() are free functions that share names with the old enumerators, a careless rename could hit the helper functions or their call sites. I'll rename only the qualified Outcome:: uses. Other code elsewhere may compare against these enumerators, for example callers of plotFileUsable() or whatever prints the outcome. The build will catch those, but I still need to check that every target compiles, not only the test binary.

The tests for this file compare CreateNuvexFile(...).outcome against Outcome::written, refreshed and cleared. Those comparisons need the new names. They cover the golden-file match for the one- and two-dimensional documents, refreshing a fitting file line by line, refreshing a creator without counts, replacing a file whose layout or counts differ while keeping the old one as the backup, and clearing when there is nothing to plot. All the byte-level expectations on the .Nuvex and .NXbak contents must stay untouched. They are the evidence that behaviour did not change along with the names.

The tests don't need new cases. What they should keep pinning down is that each scenario still yields the same outcome under its new name: Written for new and replaced files, Refreshed for fitting files, and Cleared when nothing is plotted, with the file contents unchanged. If any of those assertions fail after the rename, that means a logic change slipped in, not a naming problem.